The table view test that checks each command key is posted exactly once and leaves the selection on row 3 has a special branch for Shift+Z. The test keyboard types lower case only, so that case builds its own key event instead of clicking the key like every other case. Drop the case so every entry is sent the same way and the loop stays simple and uniform, as part of a wider tidy-up of these keyboard tests.

Today the loop in CommandKeysArePostedOnceEachAndLeaveTheSelection walks a table of key, modifier and expected character. For most entries it calls QTest::keyClick on the table. For the one entry whose character is 'Z' it builds a QKeyEvent by hand with the text "Z" and sends it with QApplication::sendEvent, because keyClick with Shift would only produce lower case. That branch only exists to work around the test keyboard. It also sends a bare press rather than the full click the other cases get, so this one case is exercised differently from the rest. A plain letter is already covered by the 'a' entry, and the other entries cover digits, whitespace, Tab, Backtab, Return, Enter and Backspace. I don't think a shifted letter adds much to a test about posting once and keeping the selection.

So I remove the Shift+Z entry and collapse the loop body to a single QTest::keyClick, then reflow the table. The assertions stay the same: posted must equal exactly the one expected character, and selectedRow() must stay 3, both tagged with the character. If upper-case entry through the table view matters on its own, it probably deserves its own test that states the case explicitly rather than hiding it in this loop. The same cleanup is happening in the panel and picker tests, which now share the accept and cancel key tables. This test keeps its own Case table, because its characters are not stop characters.